The true-fluence plot in the analysis window can only show the whole range of one depth from the file just read, so detail is hard to see. I want three things. Dragging a rectangle should zoom into it, and a double click or a "全体表示" button should return to the whole view. A "対数目盛" switch should put the values on decades. A read-out should show the energy and value under the mouse. I also want to lay total spectra from several files and depths over one plot, each named in the legend and in exported pictures, removable one at a time or all together.

Today the analysis window draws one depth at a time: drawTrueFluence hands that depth's spectra and a title to the FluenceBandPlot with setSpectra, and the plot computes its own Layout over the whole data. There is no way to narrow the range, no log axis, no read-out of the point under the mouse, and no way to keep a spectrum from a previous depth or file. Comparing 0 cm against 20 cm, or one run against another, therefore means exporting pictures and comparing them by eye.

The window gets a new row of controls above the plot. LogScaleCheck toggles setLogScale. WholeViewButton calls resetView. A CursorReadout label is filled from the plot's pointerAt signal and cleared on pointerLeft. AddComparisonButton, a ComparisonList, and remove and clear buttons drive addComparison, removeComparison and clearComparisons. I give the widgets object names so the tests can find them. I keep the zoom and the log state inside the plot, because it already owns the Layout. That way the exported picture follows what is on screen, and the window doesn't have to track the state in parallel.

For the test of zoom, log and cursor, I drive the plot with real mouse events sent to it, at points computed with pointAt from the whole-view layout. This tests the mapping between data and pixels, which is where a mistake would hide. Calling zoomTo alone would not reach it. A move to the middle of the frame must give a read-out containing the energy with one decimal and "keV". A move to (2,2), outside the frame, must empty it. A drag from 20% to 40% of the energy range, and from 80% down to 20% of the value range, must produce a layout whose keVLo, keVHi and valueHi match within 1% of the whole range. This allows for axis rounding. A double click must undo the zoom. A press and release only two pixels apart must not count as a zoom, so a plain click never collapses the view. The button must also undo a zoom set directly through zoomTo. With the log switch on, the value ticks must come in exact factors of ten, the range must start on the first tick, and the drawing must still show red pixels.

The comparison test needs two files with companions, so I copy tiny.csv and tiny.json to other.csv and other.json. A third file, alone.csv, has none. In the window, depth index 2 is 5 cm, 0 is 0 cm and 5 is 20 cm. I add 5 cm through the method and 0 cm through the combo box and button. I then read other.csv and add 20 cm, and I record that file's true spectrum for the depth. After reading alone.csv, adding must fail, because there is no true fluence. The table must have that file's 7 rows while the earlier comparisons stay.

Each entry is named as the file name, two spaces, "深さ", the depth and "cm", in the order added. The third entry's values must equal the ones recorded from other.csv, not a copy of whatever is current. In the exported SVG, every name must appear whole as one text element, not cut short by the legend width. "合計 Total" must not appear, since no current spectrum is drawn after the read. Whether reading a file clears the current drawing still needs a look in the window code.

Finally, removing the selected row 1 must leave the first and third entries, and the list must follow with 2 rows. Clearing must empty both the plot's comparisons and the list. The test includes QCheckBox, QComboBox and QListWidget so it can reach these widgets.